The cache's item type, its hash and ordering helpers, and the entry, item and key-lock types only exist when the LRU table header is present. Without it, initialization skips the item pool and the process-wide key-lock array. The queues share that lock array, so such builds lose state they rely on. These pieces should always be built and initialized, with only the table itself left optional. Items and key comparisons should also accept any byte string offering data() and size(), not just xstring, so callers need not copy keys first.

Today one header probe decides everything. If mopralib's xlru_table_impl.h can be found, TESSIX_HAVE_TABLE is defined and the table implementation and xtable_item.h are included. Tessi_Value, Tessi_Value_Hasher, Tessi_Value_Comparator, Key_Tessi_Value_Comparator and the TableEntry, TableItem and TableLocks typedefs all sit under that same macro. In tessix__initialize, the calls to TableItem::INIT_POOL and TableLocks::construct are guarded by it as well, and the #else branch only discards n. So a build without the LRU table has no item pool and no key-lock array at all.

That coupling is wrong. The entry, item handle and global lock array are not part of the LRU table. The lock array is process-wide and shared with the queues through tessix__initialize. Only xlru_table is optional. My plan is to include xhash_compare.h and xtable_item.h unconditionally and move the value struct, its hasher and comparators, and the three typedefs out of the guard. TessiTable alone stays behind TESSIX_HAVE_TABLE. In the initializer I drop the preprocessor branches, so the pool is always initialized and the locks are always built from n, with negatives clamped to 0 as before. Adding a second macro for the shared pieces would only spread the problem, because nothing about them depends on the table header.

The hash and compare helpers in xhash_compare.h are now called as plain jenkins_hasher::HASH and Comparator::COMPARE, not as templates instantiated on xstring. That probably relies on those helpers taking any byte string by data() and size(); I still need to check their real signatures before relying on this. With that in place, I make the Tessi_Value key constructor a template that builds the key from k.data() and k.size(). Key_Tessi_Value_Comparator::COMPARE becomes a template over the key type too, so a JNI byte view or a std::string can be looked up without building an xstring first. The constructor stays explicit, so no argument silently turns into a value. The copy constructor stays defaulted, so copies still take the copy path and not the template.

I need to check the other places that used TESSIX_HAVE_TABLE to hide these names. Any code written around their absence, such as queue code or stubs in the #else branches, would now see duplicate names or dead fallbacks. Any other callers of jenkins_hasher<xstring> or Comparator<xstring> need the same change. Because the key constructor may now be called with a key type that has no size(), the compiler errors will point there; that is acceptable.

Tests should cover a build without the LRU table header. In that build, tessix__initialize should return 1 and leave a usable key-lock array, and initializing with a negative count should give a zero-sized array rather than an error. A value built from a std::string or a byte view must hold the same key bytes as one built from an xstring, embedded zeros included. It must hash to the same bucket, and Key_Tessi_Value_Comparator must return 0 against it while keeping byte order against other keys.